While the oversampler's resamplers are still in their start-up delay, the plugin's oversampled path sees zero-length blocks. The high-rate stream then starts at a point that depends on how the host slices its blocks, so the phase of anything in the signal path that counts samples shifts with block length. Changing the oversampling factor also tears down and clears state that the running factor uses. I want the high-rate stream to run from the very first block, independent of block sizes. I also want a new factor to be made ready off the audio thread and then switched to between blocks without disturbing the current one.

Today Upsample returns 0 while the up-samplers are still swallowing their start-up delay. They hold that silence back instead of emitting it. So ProcessSamples gets m = 0 for the first blocks, and the compressor, scopes and histograms start counting only once real output arrives. Where that first sample falls depends on the block lengths the host uses. MeasureLatency has the same blind spot: it feeds the down-sampler whatever the up-sampler returned. The other switch path, SetFactor, clears resamplers and may allocate, which makes it unfit for switching while audio runs.

I will add UpsampleStream. It wraps Upsample, and when that returns 0 for a positive n, with a factor above 1, it points every mUpOutputs entry at mSilence and reports factor × n samples. This is the silence the resampler holds back anyway. I guard against factor × n exceeding mHighRateBlockSize, since the silence buffer is probably only that long, and in that case I return the 0 unchanged. MeasureLatency has to mirror this substitution, otherwise the latency it measures would not match what the block path delivers. The test is that an impulse measured through this road and through the real block road gives the same delay, and that output is identical for different block slicings.

For switching, PrepareFactor builds the target factor if needed and clears only that factor's resamplers. It refuses the current factor, factors above mMaxFactor, and the case where nothing has been built yet. SelectPreparedFactor then only swaps the two current pointers and mFactor, falling back to index 0 if the target factor's resamplers are missing, so it fits between blocks. The caller builds the new signal path and calls PrepareFactor without holding the lock, then swaps under it.